When a newly installed build keeps failing at start, the launcher loads it again on every launch, and the user is stuck with a client that never comes up. Even when an older installed version could run, it is never tried, because that build's library still counts as usable. A build that keeps failing should be set aside in favour of an older client that actually starts. If none starts, the launcher should still run that build, so a build set aside this way never leaves the user with no client at all.

Today PlanLaunch returns a plan that runs the own client as soon as enOwnLibrary is USABLE. Only otherwise does it compute the ceiling, gather the fallback candidates, and try each through funcTryStart. The first candidate that returns any status is taken as FALLBACK_STARTED. If none does, the plan ends as NO_CLIENT, with a reason chosen from uTried and the library state. So the planner has no way to prefer an older client over a usable own build that keeps failing. I'll add a held flag to LaunchSituation. While it is set, the early return is skipped even for a usable library.

When held, a candidate whose chain ended without a client (a nonzero status) must not count as started. Otherwise a held build would hand over to a fallback that itself failed. Non-held situations keep the old rule, where any returned status wins.

If no candidate starts and the own library is usable, I return the default RUN_OWN_CLIENT route with a new bHeldAnyway marker, so the caller can tell the user. If the library is not usable (the caller may have loaded it after the hold), the plan must end without a client exactly as before.

I'm moving that no-client ending into EndWithoutClient so the caller can reach the same outcome later. One case is a held build that is run anyway and then fails to load. That function must also clear bHeldAnyway. The caller's launcher flow needs to read the health setting, skip loading a held build, and pass bOwnHeld through. The tests should cover:
- a first candidate that starts;
- a 126 ending that gets skipped in favour of a later start;
- all candidates failing or none existing, which gives held-anyway with exit 0;
- EndWithoutClient resetting the flag and yielding 126.